The LV2 tests still create their shared rings through the tools-only companion ring class, while the companion, the demo and the protocol tests now produce rings through the protocol's own producer, which holds a producer lock and refuses a takeover while its owner lives. The LV2 tests should build and feed their rings through that same producer, so the plug-in is tested against the rings real companions make. The old class can then go. What the tests check should not change: fixed-ring rendering in lv2apply, the background producer, and the gap behaviour.

Right now the LV2 tests include common/companion_ring.h and call tools::CompanionRing::create with a name, a rate of 48000, a channel count, a capacity and a string error. The result is a unique_ptr. KnownRing keeps that pointer and runs a thread that reads channels(), write_pos() and read_pos() and calls append() in chunks of 1024 frames, so the writer stays kLead frames ahead of the reader. The lv2apply test and the gaps test each create a const ring locally and call append on it, and the gaps test compares read_pos against write_pos. All of these calls go straight to the companion ring object.

The problem is that CompanionRing is being retired. The demo has already switched to RingProducer, whose writer() returns a RingWriter with channels(), write_pos(), read_pos(), slot(), publish() and append(). The companion tests now expect a live producer to be refused by a lock and not by observing writes. If the LV2 tests keep the old class, the plug-in is exercised against a producer the shipped code no longer uses, and the old header cannot be deleted.

I could call RingProducer::create directly at each site. But it takes a RingFormat and a RingProducer::Error, and every assertion here streams a plain string error (EXPECT_TRUE(ring) << error). So I will go through a small produce_ring helper that keeps the old argument shape (name, rate, channels, capacity, string error) and returns std::optional<RingProducer>. That keeps each call site a one-line change. The helper's definition probably belongs in the shared test support next to unique_name and ring_sample, and I need to check it sets the string on failure. I also need to check that <optional> reaches this file, through that header or through an include of its own.

At the call sites, every ring access goes through writer(): channels, positions and append in KnownRing::produce, the bulk append of kCapacity frames in the lv2apply test, and the bursts, the EXPECT_LE on the lead and the equality checks in the gaps test. The locals lose their const, because writer() probably hands out a mutable writer. The member becomes std::optional<RingProducer>. The optional's boolean test keeps working in EXPECT_TRUE and ASSERT_TRUE, and the `if (ring_)` guard before starting the thread still works. The include of shared_segment.h stays, and the companion_ring.h include goes.

Lifetime needs care. ring_ must outlive the producing thread, so stop_ has to be set and the thread joined before the optional is destroyed. The KnownRing destructor probably already does this and I leave it alone, but the order matters more now, because destroying the producer presumably also releases its lock. Name cleanup is the other question. The demo removes the name explicitly with remove_name, so destroying a RingProducer may not unlink it. I need to check whether Lv2Session, or whatever owns s.ring, still removes the name afterwards, so later tests do not find a stale segment.

No new assertion is needed here. The point is that the existing expectations hold unchanged with the new producer. lv2apply must still render the fixed 4096-frame, six-channel ring of ring_sample values. In the gaps test, after the first block with audio the lead must be at most 1024 frames, and after each of the 15 bursts read_pos must equal write_pos. KnownRing's sessions must keep playing too. If any of these fail, the difference probably lies in how RingWriter publishes or reports read_pos compared with the old class.